Across the engine's unit tests, every check of an error message spells out its own try/catch around the call. Some tests fail when nothing is thrown. Others quietly return "no error". Some check the error kind and some forget to. This repetition makes the tests long, easy to get subtly wrong, and inconsistent in what they verify. I want the record reader tests, like the other engine tests, to check an EngineError's message, and its kind where it matters, in one line per expectation. The messages and kinds they assert today must stay exactly as they are.

Today the record reader tests catch EngineError by hand in three places. The fixture's Failure helper wraps Read in a try/catch, returns error.what(), and otherwise returns "no error". It never looks at the kind. The missing-file test and the capacity test each carry their own try block with FAIL() << "no error" and separate EXPECT_EQ checks on kind() and on what(). The same pattern appears in the output writer and number format tests. Each copy handles "nothing thrown" and "wrong kind" a little differently, which is why I want one shared helper.

I'll use testing::EngineErrorText from the shared test kit. It takes a callable and, optionally, an expected ErrorKind, and returns the message text. The other test files are adopting it in the same way. When nothing is thrown, it probably returns a sentinel string, as Failure did, so EXPECT_EQ fails with a readable mismatch. I still need to confirm exactly what it returns and how it reports a kind mismatch. Failure becomes a one-line wrapper and still passes headerLines and fields through. The kIo check for absent.csv and the kCapacity check for the record past kMaxRecords move into the helper's second argument. The expected strings stay verbatim, including "line 450003: more than 450000 records: record 450001 does not fit the sample table". The file probably already includes the kit header, because the fixture uses TemporaryFolder. I should confirm that, along with the namespace qualification.

The capacity test has to keep its follow-up checks after the throw: table_.at(kMaxRecords, 0) is still 450000.0 and maxima_ is empty. Those checks only work if the helper catches the exception instead of letting it propagate, so the lambda must capture by reference and leave the fixture state for inspection. The tests should still pin the exact messages and kinds, and a missing throw should show up as a failed expectation rather than a pass.